The standards tests check catalogue and configuration entries one field at a time, which makes each expectation long and turns a failure into a string of separate mismatches. We want a short one-line text form for a penalty catalogue entry, for a report configuration entry, and for what the fatal report received. Each form should list only what differs from a freshly made entry, so an expectation reads as one string. The fixture should also stop managing the profile's lifetime itself while still releasing the catalogues and configurations between tests.

Today the shared header gives the tests a `pen_line` writer and a `StandardsTest` fixture. The fixture keeps its `ProfileFixture` in a `unique_ptr`. `use_profile` creates it on the first call and rewrites it afterwards, and `TearDown` calls `sorvi::release_standards_data()` and then resets the pointer. The only reason for the pointer is lazy creation. `SetUp` always calls `use_profile("")`, so the profile exists for the whole of every test anyway. I can make it a plain member, drop `TearDown`, and let the profile fixture release the standards data when it is destroyed. I still need to check in the test support code that `ProfileFixture`'s destructor really does that release, and add it if it doesn't. Otherwise catalogues would carry over between tests. `use_profile` keeps calling `release_standards_data()` before each rewrite, so switching profiles partway through a test still starts clean.

The bigger need is the comparisons. I want a dump that prints only the non-default fields. A small `fields` helper takes (name, value, default) triples and emits " name=value" for each value that differs from its default. The defaults have to match a fresh entry exactly. That means 0 for almost everything, but `in_use` defaults to 1 and `rule_number` to -1. I need to confirm both against the entry structs, because a wrong default would make every dump noisy or would hide real differences. The values pass as int, so the boolean flags convert cleanly.

`entry_dump(language, index)` fetches through `sorvi::penalty_entry`. It returns "none" when there is no entry, so tests can also check that an entry is absent. Otherwise it writes the text in brackets. It adds " std=" plus the standard number and letter only when the letter is non-zero, then the differing fields, then " ref=" with the standards text if that text isn't empty. `report_dump` works the same way for `sorvi::report_entry`, but it dereferences without a check, so the entry must exist. The category and default category are number-plus-letter pairs whose fresh state is 0 and a space. I print them when either part differs, so a letter set without a number is still visible. The model annotations follow, each one quoted.

For the fatal report, `report_calls` joins each captured call as channel, code, a space, and text, ends each with '|', and then appends the captured lines. Putting the calls and the lines in one string lets a test assert on the whole report at once. This relies on `ReportCapture` exposing `calls()` with `channel`, `code` and `text`, plus `lines()`. I'll check those names in the support header.

I considered comparing whole structs with a custom matcher. A flat string is simpler, and it prints the actual state on failure in the same form the expectation is written in, which is what makes mismatches readable. The header needs `<tuple>` for the triples and `standards/penalty_catalogue.h` for the catalogue entry, and the top comment should describe the new helpers. `std::initializer_list` probably arrives through the existing includes, but adding `<initializer_list>` explicitly would be safer.

The existing tests that compare field by field can then be rewritten to use these dumps. The tests should pin down a few things. A fresh entry dumps to just its bracketed text. `in_use` and `rule_number` appear only when they move off 1 and -1. A missing catalogue entry gives "none". The category shows up when only its letter is set. Each test should also start with empty catalogues, which confirms the release now happens when the profile fixture is destroyed.